Per-pixel reads and writes on Bitmap cost an out-of-line call for every pixel. Thumbnail building and generated pictures go through pixel and setPixel pixel by pixel, so opening a gallery is slower than it needs to be. Make per-pixel access cheap without changing its behaviour.

Right now Bitmap::pixel and Bitmap::setPixel live in the .cpp file. Each one does its bounds check, computes the byte index as (y * width_ + x) * 4 in size_t, and then reads or writes four bytes. Because callers in other translation units can't inline them, every pixel in a thumbnail loop costs a function call. I'll move both bodies into the header as inline members and delete them from this file. The index arithmetic repeats in both, so I'll pull it into a small private offset helper, which needs <cstddef> for std::size_t. I'm not relying on link-time optimisation because whether it's enabled probably varies by build.

Behaviour has to stay exactly the same. A pixel read outside 0..width_-1 or 0..height_-1 returns transparent black {0,0,0,0}, and setPixel silently ignores coordinates outside that range, negative ones included. The check has to run before offset so an invalid index is never formed. fill and fillRect stay out of line here. Tests should pin down reading back what setPixel wrote, including alpha, the corner pixels, out-of-range reads returning zeros, and out-of-range writes leaving the buffer unchanged.